The shared test helper for the parse-walk-render round trip always uses the default walk. Because of that, the dialect expression tests keep their own copy of the form cases and the checker so they can compare walks that include positions. The shared helper should accept a different walk printer. It should also fail cleanly when a rendered text reads back as more than one statement, so the duplicate copy can go.

Today `expect_forms` parses each case and asserts it is exactly one statement. It compares `walked(statement)` with the expected walk, renders the statement and checks the rendered text. Then it parses that rendering again and compares `render(*again->statements()[0])` with the first rendering. Nothing checks how many statements the second parse produced. If a rendering reads back as zero statements, indexing `[0]` is wrong. If it reads back as several, the helper quietly looks only at the first one. The dialect expression test file works around all this with its own `FormCase`/`expect_forms` that calls `walk_with_positions` and already asserts the count of 1.

I'll add a `walker` parameter that defaults to `walked`, a plain function pointer of type `std::string (*)(const Node&)`. Existing callers stay unchanged, and the dialect test can pass `walk_with_positions`. A function pointer fits because both walkers are free functions, so a template or `std::function` isn't needed. I'll also assert that the re-parse yields exactly one statement before indexing. The comment should say the walk is compared as `walker` prints it and that the rendering must read back as one statement. Then the dialect test drops its local copies and imports the shared `FormCase`, `expect_forms`, `FailCase` and `expect_failures`. The check that matters most is that the bracket-name forms still reach their fixed point through the shared path.